`valdane-state apply` reports success even when the save silently leaves out an assignment. This happens for fields of a character whose name and face were changed in the game, and for everything after the character records when Magus' record changed. Such an apply should be refused: name each dropped assignment and write nothing. `apply` should also accept no assignments at all, as a plain save.

Today the save's plan is built by PlanSave, which lives in an anonymous namespace in the workflow source. It reports through `early` that a changed seventh record cuts the plan short after the record bytes. Of the save functions, only SaveStateFile and WriteStateFile are public, so the CLI cannot tell which controls a save will actually consult. Whatever the save skips is lost without a word. I could teach the CLI the skipping rules directly, but that copies the planning logic, and the two would drift apart. Instead I'll move PlanSave into the header and add ControlsTheSaveReads. It returns the ctl/element pairs the next save writes or consults, including a grant box left unticked, so that an unticked box does not count as dropped. The pair type needs a defaulted operator== so the CLI can std::find in it. The header also needs <vector> and gamedata/SavePlan.h.

In the CLI, each assignment missing from that list gets one stderr line. The reason names the character's own changed record when the control shows that record, and otherwise says Magus changed and the save stops after the records. Then comes "nothing was written" and exit status 1. Tests should pin the Magus and Lucca cases, where Lucca's cboNameFace still passes, along with the line order and count and an unchanged file. They should also cover that `apply FILE` alone saves, and that `apply` alone exits 2.